Saving a profile file has problems. A section, key or value that contains a line break is written as is, so the rest of that text becomes lines of its own in the file: extra keys, or even whole new sections. A new profile file is created with whatever mode the umask leaves, which can let other users read it. If a link stands where the file should be, the save follows it and writes wherever it points. Saves should reject such text, create files readable only by their owner, leave links untouched, and survive crashes.

Today `Save` builds the text and writes it to a sibling named from the path plus ".tmp~" and the process id. It opens that name with `fopen("wb")`, writes with one `fwrite`, flushes and closes, then renames the sibling over the target. The mode comes from a `stat` of the target, and `stat` follows links. So a link in place of the profile hands its target's mode to the new file, and the rename then puts a plain file where the link was. A fresh file gets the umask default. Because the sibling's name is predictable and `fopen` follows links and truncates, whatever already sits under that name receives the write. Nothing is synced before the rename. Separately, `WritePrivateProfileString` passes section, key and value straight into the lines, so a CR or LF inside any of them splits one line into several.

The line break issue I handle at the entry point. `WritePrivateProfileString` returns false when any of section, key or value contains '\r' or '\n'. The check goes before the lock is taken and the file is loaded, so a rejected call never touches the file. A small `HasLineBreak` helper in the anonymous namespace treats null as harmless, since key and value may be null to delete entries.

For writing, the database password writer elsewhere already does something close to what I want. It opens with O_EXCL and O_NOFOLLOW at mode 0600 and calls fsync. But it uses a fixed ".new" name that it unlinks first, and it does a single `write`. Rather than keep two copies, I am adding a public `SaveFileAtomically(path, text, mode, keepExistingMode)` here, declared in Profile.h, and using it from both places. It uses `lstat` and refuses anything that is not a regular file, so a link is neither written through nor replaced. Any lstat error other than ENOENT also fails. It takes the existing mode when asked, and otherwise the given one. The temp file comes from `mkostemp` with O_CLOEXEC: a dot-prefixed name next to the target, so the rename stays inside one file system, and a unique name that nothing can be waiting under. Writes loop over partial results and EINTR. Then come `fchmod`, `fsync`, `close` and `rename`, and the temp file is unlinked on any failure. Profiles pass 0600 and keep an existing mode. The password file passes 0600 without keeping, so it always ends up 0600. With stdio gone, `<cstdio>` can go and `<fcntl.h>` comes in. The header needs `mode_t` and `std::string_view`.

Edge cases: a path without a slash puts the temp file in the current folder. Empty text skips the write loop and still produces an empty file. A close failure is still counted even after an earlier error. Keeping the existing mode copies all of the 07777 bits, as before.

Tests should check these points. A value, key or section containing "\n" or "\r" makes the call return false and leaves the file byte for byte unchanged. A newly created profile has mode 0600, and an existing 0644 file stays 0644. A link in place of the profile makes the save fail while its target is untouched and the link remains. No dot-prefixed temp files are left behind. The password file comes out 0600.